A code-56 fleet sale the company may not make is refused with different texts depending on what is missing. A missing product hook gives "Nao ha tabela definida", and otherwise the sale shows whatever text the product layer returned. The sale should always be refused with "Nenhum produto permitido". The configuration's gap should be told through the product query, not through a sale.

Today dados_frota in the other file checks apoio and apoio->produto separately and sets TXT_SEM_TABELA when either is null. When the hook exists but fails, it passes erro_prod to the caller and falls back to TXT_NENHUM_PRODUTO only when erro_prod is null. The terminal doing a sale therefore sees configuration wording like "no table defined" or whatever the product layer said. I want to fold the null checks and the hook call into one condition that always answers TXT_NENHUM_PRODUTO. erro_prod is still passed so the hook's signature stays the same, but the sale ignores it. Once that is done, nothing uses TXT_SEM_TABELA, so I drop it from this header. Other users of the constant still need a grep first.

In the header, the ApoioValidacao comment says a missing product hook refuses with TXT_SEM_TABELA. That needs to say TXT_NENHUM_PRODUTO now. The produto hook's comment should also note that its error text is not shown by the sale. Tests should cover a null apoio, a null produto hook, and a hook that returns 0 with its own erro text. All three should produce "Nenhum produto permitido" and return 0.